The document controller has no way to change a document's open or modify password. The change-password dialog needs it. A user who knows the current password should be able to set a new one, and it should take effect on the document. Giving the right modify password should also end read-only mode. A wrong old password or a new password that is too long must be refused and change nothing: no passwords, no read-only state, no change marker. For an untitled document, a successful change only marks it as changed.

Today the controller can only record that the modify password was given, through setModifyPasswordGiven. Nothing on the controller replaces a password. The session probably already has a changePassword that checks the old password and the length of the new one. What is missing is a controller entry point that guards the call the way other edits are guarded and then brings the controller's own state up to date. So I add changePassword(which, oldGbk, newGbk). It refuses with EditRefused when there is no document or a save is running. It then forwards to the session and lets that call's exceptions pass through unchanged, so a refusal leaves everything as it was.

After a successful change of the modify password, read-only mode is re-evaluated through document().readOnly(true) rather than simply forced off, so an opening mode that keeps the document read-only still does. After any change I call updatePermissions and notifyState, so editable() and the change state follow. I prefer this to reusing setModifyPasswordGiven: the password actually changes here, and the session call has to run first so that a refusal leaves nothing half-done. The header comment should say all of this, including that a document with a file gets its header rewritten in place.

The test starts from an untitled read-only document whose modify password is 旧. A wrong old password must raise WrongOldPassword, and a seven-character new password must raise PasswordTooLong. After the two refusals, read-only mode, the stored password and UntitledUnchanged must all be unchanged. A correct change must clear read-only, make the document editable, store 新 and give UntitledChanged. Changing the open password from empty must update both passwords.open and the header value that tdkmeji reads for slot 1.